The gateway's WebSocket front end cannot be drained for a restart, cannot take a renewed TLS certificate without a restart, and logs only the configured gate address, not where clients really connect. Every close also looks the same to clients. The gateway should stop taking new connections on drain, reload certificates live, report its real listen URL, and give each close a reason.

Today TWsFrontEnd is a thin wrapper over the WebSocket library. It starts the listener and forwards SendMsg, SendBuff and CloseSocket, and CloseSocket takes only the uid. The library now exposes StopAccepting, ListenAddress, IsTLS, ReloadTLS, and a CloseSocket that takes an ECloseCode defaulting to Normal. So the front end needs matching entry points for the socket layer to call: BeginDrain uses StopAccepting and closes with GoingAway, the refusal paths pass AddressLimit or NoFreeSession, and Open logs the listen URL. I keep each one except ListenUrl and ReloadTLS a direct forward, with no logic of its own.

For ListenUrl I build the scheme from IsTLS, ws or wss, then the address the library reports, LocalPort, and a trailing slash. The library already brackets IPv6 addresses like "[::]", so I add nothing there. ReloadTLS reads the cert and key paths from g_GateConfig, so an operator edits the config files and does not pass paths in. On failure it copies LastError into sError, and the old certificate stays in use. Tests should check the wss/ws prefix and the port in the URL, that a failed reload reports an error and keeps TLS working, and that close codes reach the library unchanged.